When a parent's input reaches the child diagram only as part of a larger child flow, balancing reports both an extra input and a missing one. The parent's flow does arrive, so only the larger child flow should be reported, as extra.

In balance_direction each parent flow gets a coverage result against the child flows. When nothing on the child covers it (cover::none), it is reported as missing and the message explains why. The extra check flags the child flow, for example "order", because no parent flow has that key. So if the parent's "order line" only arrives inside the child's "order", which is "order line + amount", it is also flagged as missing. Yet it does cross the boundary. Per Yourdon, the child only takes more data than the parent gives.

My fix is to collect the dictionary parts (via m.parts) of every child flow that does not itself balance a parent key. A parent flow with cover::none whose key is among those parts then gets no missing report. I skip child flows that already match a parent flow, so their parts excuse nothing and real misses still show up. I still need to check that m.parts returns keys in the same form as m.key. The test should expect exactly one finding: the balance-extra-input for "order" on 01.DFD line 4.